In the league dialog, a problem message in the status bar outlives its cause. A warning such as a missing MakeMove or an absent library stays visible after a player is added successfully, and it is still there after "Play next match" closes the dialog. The status bar should report each successful addition, naming the player, and clear the old problem when the next match starts, so users are not misled by stale errors.

Today PlayLeagueDialog::AddPlayer emits statusMessage only on failure, as "Player not added: " plus the error. PlayNextMatch emits nothing before accept(). Whatever problem was last reported therefore stays in the status bar. My plan is to emit "Player added: " plus the entry's name just before the entry is moved into league_->entries, because entry->name should not be read after the move. I also want PlayNextMatch to emit an empty message right before accept(). This keeps the dialog's single statusMessage signal as the one channel, and the frame can show an empty string as cleared. That is simpler than teaching the frame to expire messages on a timer. An entry with an empty name yields just "Player added: ", and the test should expect exactly that.

In the dialog test, the add sequence now produces five messages instead of two. Index 0 should read "Player added: Greedy" and index 2 "Player added: ". The MakeMove and absent.so failures move to indices 3 and 4. The playNextMatch test needs a QSignalSpy that sees exactly one empty message whether or not the league is running. The program-level tests for selecting players probably need matching checks that the status bar replaces old problems.